Tests that wait on asynchronous conditions each hand `ravu_test::wait_until` their own timeout. The values differ from call to call (5, 10, 25, 30, 40 seconds) for no clear reason. A slow machine can trip a short one, and the long ones are hard to reason about. Waits that need nothing special should use one shared timeout.

In this file, both peer-login tests end by sending "disconnect" and then calling `wait_until` until `ravu_ipc_get_client_online_num()` reaches 0, passing `std::chrono::seconds(30)` explicitly. The same habit runs through the other suites. Controller, kv backup, AI detect, video message and engine session tests each pick their own number. There is no reason for a client leaving to need 30 s in one place and 10 s in another. The mix makes the tests uneven and noisy.

I'll remove the explicit argument and let the helper's default apply. This probably relies on `wait_until` having, or gaining, a default timeout long enough for the slowest ordinary case. I still need to confirm what that default is. Where a wait truly needs a specific bound, as in the browser session frame loop, I keep its 30 s but drop the 20 ms poll interval, so the default interval applies there too. The disconnect assertions themselves stay the same: the online count still has to reach zero.